Opening the program's database, a keyed file or a server, takes a good part of the program's start, and today nothing else happens until it is done. The start should be shorter. The open should run while the windows are built, and any failure it hits should still reach the caller as it does now.

Today Database offers only open() and openServer(). Both are synchronous, and TDM1::connectToProgramDatabase() calls one of them when the main window starts up. The dm object is also built only after the translations, the icon and the probe are set up, so the whole open sits on the start's critical path. I want to start the open early on a thread of its own and join it later. A std::future of the engine fits this well. Building the engine is the blocking part, and building it fully inside the async task, then moving it into m_engine when finishOpening() runs, keeps any half-made state out of the object. I store the path and server config to one side and commit them with the engine. If the open throws, the exception should come out of get() unchanged.

There are several edge cases. close() has to wait out a pending open and drop its error, or the future's destructor blocks silently and the engine is destroyed unused. The lambda captures m_busyWaitMs by reference, so the Database must outlive the task, and nothing else may touch the object while it runs. I'll document that rule in the header. connectToProgramDatabase() should finish a pending open when there is one, and otherwise open as before. main() has to create dm earlier. A benchmark of a bare Qt dialog would show the floor that no change to the start can beat.